The startup programs overview window shows a snapshot taken when it was opened. If the registry startup entries change while it is open, the list goes stale until the user reopens it. The open overview should follow the guard's current state on its own, without flicker when nothing changed.

Right now TfrmStartupOverview only gets rows through ShowRows. That call stops the program lookup, replaces rows_, resets the images, rebuilds the lists, applies the filter, shows the window, brings it to the foreground and restarts the lookup. Nothing refreshes it afterwards. I can't reuse ShowRows from the periodic registry check, because it would pop the window up and steal focus every tick. It would also restart the program-file lookup each time. So I'm splitting the filling work into a private Fill. ShowRows becomes Fill plus showing the window. A new public Renew does nothing while the window is hidden, and does nothing when the rows are equal in count and in each row's section, valueName, command and start. Otherwise it calls Fill.

On the caller side, TfrmMain's CheckRegTimerTimer should call Renew once the core check runs. It should do so only when an overview exists and the monitor isn't mid-check, and build the rows from the snapshot with OverviewRows. Tests should pin down three things. A hidden window stays untouched. Identical rows cause no refill, so the lookup isn't restarted. A changed command or start refills the window without bringing it forward.